The read-growth tests shrink their file sizes to a quarter in unoptimised sanitizer builds. There each read's fixed cost outweighs its lines, so the test cannot show how cost grows and gives unreliable verdicts. Growth should be measured only in optimised builds, at the full sizes.

Today the line-growth test sets `smallLines` through `growthSize(10000)`. That function returns the given size under `NDEBUG` and a quarter of it, at least 1, otherwise. The fixture is a plain alias of `TempFolderTest`. The trouble is that in the unoptimised sanitizer build a read's own overhead dwarfs the per-line cost, so shrinking the file only makes the ratio noisier. Scaling the size cannot fix a measurement that means nothing in that build.

So I make the shared support header offer a fixture that derives from `TempFolderTest` and skips in its `SetUp` when `NDEBUG` is not defined. Each growth test then aliases that fixture and uses its literal size. Here that size is 10000, and this file no longer needs the temp_folder include directly. The other growth files (mesh, deck, reader, surface) need the same switch to the fixture, with their `growthSize` calls replaced by plain numbers. In a debug build these tests should report as skipped, not passed. In an optimised build they should still catch growth that is worse than linear.